Today a pack's ini can name history folders anywhere (the user's home, other drives), and the install history snapshots and later restores them without the user ever agreeing. Only the pack itself and the game's Wine prefix drive_c should be open to it without asking. For any other folder, the user should be asked once, at the first install that would use it, with the real paths shown. The answer should be remembered per pack. A folder the user refuses, or that nobody could be asked about, must be left out of snapshots and restores.

Right now `configure` reads the folder entries and calls `resolveFolders` with the home folder. It looks up the Wine prefix only when some entry is named by its drive. Every folder without a `problem` is then treated as usable. If at least one is usable, the `SnapshotStore` opens straight away. `restorePreview` collects keys from every folder whose problem is empty. So whatever the pack's ini names, even far outside the pack, gets snapshotted and can be overwritten on restore. Nothing stands between the pack author's choice and the user's files.

I want a consent step. The natural split is that resolution marks a folder as needing consent when it lies outside the pack and outside the prefix's drive_c. That means the prefix has to be known every time, not just for drive-named entries, so I always resolve it. For tests, a caller can pass a prefix explicitly. The home dir, the prefix, the consent file location and the asker all move into one environment argument for `configure`, and the caller of `configure` has to be updated. Stored answers come from a consent file keyed by the pack's canonical path, falling back to the cleaned path if canonicalisation fails, so each pack's answers are kept apart. Folders already allowed lose the mark. Refused ones get a problem message naming the entry and its real path.

I could ask during `configure`, but it probably runs at startup, before any install is wanted. Asking there would nag users who never install anything. So unanswered folders stay pending, and I ask in `begin`, before the before-snapshot. All pending folders go into one question, the answer is remembered for all of them, and then the store opens. That is why opening the store moves into its own routine: it must run once in `configure` and again after consent. It returns early if a store already exists or no folder is usable. "Usable" now means no problem and no consent pending, and `restorePreview` uses that rather than an empty problem. Otherwise a pending folder's key would be compared against a tree that never included it.

There are several edge cases. With no asker, or no consent record, pending folders just stay out; nothing is assumed. The "does not exist" notice for a missing folder should only appear once the folder is actually in use. So in `configure` it is skipped for pending folders and shown in `askForPendingFolders` when the user allows one. A pack whose only folders are pending gets no store until the first install, so `snapshotsOn` reports false until then, and callers should probably be checked for that. A refusal produces a notice, just like other folder problems.

Alongside this, the walk in `SnapshotStore` now skips what it cannot read, what lies too deep, or names the store refuses, and lists them instead of failing. After both the before and the after snapshot, I pass that list to the run log via `addUnrecorded`, so the install's record shows what was left out. The restore side now leaves unrecorded entries on disk alone.

Tests should pin down several things. A folder outside the pack is asked about exactly once, at the first `begin`, and never in `configure`. Allowing it opens the store and includes its key, while refusing sets the problem and is remembered across a fresh `configure`. Without an asker the folder is excluded. A folder in the prefix's drive_c or inside the pack is never asked about. The missing-folder notice appears only after consent. Finally, `restorePreview` ignores folders still waiting for an answer.